The device simulator's per-device settings type goes by `DeviceSpec`, and its header is `DeviceSpec.h`. That name now reads poorly next to everything else that uses "spec", such as `DefaultSpec`, `BaseSpec` and `ReadSpecs`. The type should be renamed `DeviceProfile` everywhere it is used: the simulator, the command-line reader, the TFTP server, the device manager test helpers and the tests, including the faults tests. Behaviour must not change at all.

In the faults tests, each case builds a `DeviceSpec` from `DefaultSpec(0)` and then sets `faults`, `restartMs` or `faults.delayMs` on it before passing it to `sim.AddDevice`. The struct itself is moving from `DeviceSpec.h` to `DeviceProfile.h` under the new name. `DeviceSimulator::AddDevice`, `DefaultSpec`, the `SimDevice` constructor and `CommandLine::specs` all switch to `DeviceProfile`. So every local declared as `DeviceSpec` in this file has to follow, or it will not compile. I am keeping `DefaultSpec` under its current name and the local variable name `spec`. Renaming those would widen the change with no gain, and the fields stay the same, so the assignments to `faults`, `restartMs` and `delayMs` are untouched.

Other places name the type too: the devmgr setup tests through `using devsim::DeviceSpec`, the TFTP server header include, and the devsim main loop. I should search the whole project, including includes of `DeviceSpecText.h`, which probably becomes `DeviceProfileText.h`, so no stale name survives. No new test is needed. The existing suites building and passing unchanged is the proof that this is a pure rename.